The help-page hot spots, like every other button in the filter UI, must pass an extra pointer argument that is always null and appears to do nothing. That clutters each call site and invites misordered arguments. Button construction should take only the parameters that matter.

Here `buildHelpControls` creates three `HotSpot`s for previous page, close and next page. Each passes `nullptr`, another `nullptr`, then `parameters` as the user context. The first null is probably the optional fired-flag pointer that tests fill with `&fired`. The second null sits between that and the user pointer. Every call site I know of passes null there, including the builder, the acceleration toggle and `ValueField`'s click area. So I am dropping that slot from the `HotSpot`, `BitmapButton` and `PressButton` constructors rather than giving it a default value. A default would let stale calls still compile. Removing the slot outright makes any leftover `nullptr, nullptr, user` call fail to build with too many arguments, so the compiler finds every caller for me.

The same cleanup changes `ValueField`'s changed flag from `int32_t*` to `bool*`, and `markChanged` sets it to `true`. Whoever passes that pointer still needs checking. The button tests should confirm that the action still receives `user` as its context and that the fired pointer is still set. For this file, the three help hot spots must keep their positions, actions and `parameters` context.